The traffic scheme should follow the road's orientation in the window layout. With the road drawn horizontally, the scheme belongs above the objects table. With it drawn vertically, it should sit to the left of the table so the window's space is used sensibly. Whether the profile starts out vertical (`view.traffic_scheme.draw_vertical`) or the user toggles "View → Traffic scheme → Draw road vertical" at runtime, the scheme should move to the matching place. It should stay visible and must not be left with a capped width. Tests should cover both starting orientations and the switch.

Today the main window places the scheme and the objects table in one fixed arrangement, as far as I can tell. The draw-vertical option probably only changes how the road is painted inside the scheme, not where the scheme widget lives. A vertical road in a wide, short strip above the table wastes space. The layout code in the main window probably needs to react to the orientation both at startup, when the profile is read, and when the menu action toggles. It likely has to move the scheme between a position above the table and one beside it.

I prefer driving the placement from the same orientation setting the action already toggles, rather than adding a separate layout preference. That way the profile value, the checked state of the action and the visual arrangement cannot disagree. Moving a widget between layouts can hide it or leave stale size constraints behind. The placement code must keep the scheme shown and restore its maximum width to the unconstrained value, 16777215, rather than leave any width cap from the other arrangement. I still need to check the layout code for where such a cap might be set.

The test is data-driven over both starting orientations. It builds a "Road" profile with the objects table made visible and injects `traffic_scheme.draw_vertical` into the profile's `view` object. It opens the window and compares the scheme's and table's rectangles mapped into window coordinates. Horizontal means the scheme's bottom edge is strictly above the table's top. Vertical means the scheme's right edge is strictly left of the table's left. It also checks that the scheme is visible and its maximum width is unconstrained.

Then it finds the action through the existing `findAction` helper under "&View/&Traffic scheme" and confirms its checked state matches the profile. It triggers the action and expects the checked state to flip and the layout to move to the opposite arrangement. Relayout after reparenting may be deferred to the event loop, so the position, visibility and width checks after the toggle use `QTRY_` macros instead of immediate assertions. That avoids flaky failures while still pinning the final arrangement.